Today the cash-drawer channel records every drawer-open command on the till's audit trail: whether it was sent, and whether it was withdrawn. When the app reads a drawer's state, nothing about that reading is recorded. An auditor looking back at a till cannot tell what the drawer was found to be in, or when it was found that way. The channel should also pass each reading of a drawer's state on to the machine's drawer-open tracking, so that those readings appear on the trail. If the machine supplies no tracking or no settings, the channel should behave exactly as it does now.

Right now the machine hands the channel two borrowed services. One is the audit, which feeds a KickWatchAuditor given to the DrawerKickWatch. The other is the settings. Reads of state go through the state service on its own threads and come back on the UI thread, and nothing in that path reports to anyone. The gap is simply that the channel has nowhere to send what a reading found. So the machine struct needs a third borrowed pointer, a DrawerOpenTracker, and the channel needs a DrawerReadingAuditor that the state service can call.

I'm following the pattern the watch already uses. The channel owns the auditor as a unique_ptr, builds it only when its inputs exist, and passes the raw pointer down, where null means "tell no one". The reading auditor needs both the tracker and the settings, probably to interpret the readings. If either one is null it stays null, and the state service behaves as before. The auditor has to be declared before state_service_ so that it is constructed first and destroyed after the service. That ordering matters for the destructor promise, which I'm widening to "neither tells the audit anything once it has ended." The service's threads must not call into a freed auditor. I still need to check how the state service stops reporting during teardown, given that it runs threads.

Several other places change too. The channel constructor has to build the new auditor and hand it to the state service. The state service needs a parameter for it. wWinMain has to pass till.tracker(). The comments on the struct and the class need updating to match.

Tests should pin down a few things. With a tracker and settings, a state read reaches the tracker. With either one missing, no auditor is created and reads still answer normally. After the channel is destroyed, a late reading does not reach the tracker.